Certificates never say when the card should next be calibrated. Some customers have agreed to have the recommended next calibration date stated on their certificates, and others have not. A station setting is wanted that turns this on per station. It should be set with `interval-on-certificate yes|no`, kept in the settings file, and off by default.

The settings loader currently reads the station, history location and optional `interval` staircase from the JSON object. It refuses malformed values with a message naming the file, and saveSettings writes back only what is set. I am adding a boolean `intervalOnCertificate` to Settings, defaulting to false. The loader accepts the key only when it is a JSON bool. Anything else is refused with a message saying it is not true or false, in the same style as the other keys. The saver writes the key only when it is true, so a settings file without the agreement looks the same as it does today, and a false value is simply absent.

The CLI's `apply` needs a yes/no case for `interval-on-certificate`. The certificate path needs to read the flag and print the next due date only when it is set. A test should show that the recommended date is absent by default and present once the flag is on, with the same date that `history --drift` reports. Probably a load/save round trip is worth pinning too.